Type-ahead search over a data set, meaning "find the next record whose text in this column begins with what the user typed", has no support today. Callers have to walk and read every record themselves. On a large SQLite table that is slow. What we want is a prefix search that starts after a given position and wraps round to the start. It should ignore ASCII case and leave the cursor and links alone. On SQLite tables the database should do the work.

The base data set is getting FindPrefix, and under it a virtual FindPrefixRecord that searches records From to To - 1 by reading each record. That default is correct for TSQLiteDataSet, but it reads every row into memory one at a time. I want to override FindPrefixRecord in this header. The override uses SQLite only when it can: From is below To, there is no custom SQL (FSQL is empty), I.KeysSorted holds, and the column is a text type. Under those conditions the records in the range are exactly the table rows between Keys[From] and Keys[To-1] in key order. A SELECT with BETWEEN on the keys and LIKE with escaped '%', '_' and '\' can then use the key index. In every other case I fall back to inherited.

I still check every returned row with StartsText, because an ICU build's LIKE folds more than ASCII. I also map each key back with PositionOf and ignore rows that fall outside the range, since a row inserted by someone else since the keys were read is not one of our records. The header comment gets a short note on this. The test should compare the SQLite table against a memory copy: wildcard prefixes, NULL, 'Ä' against 'ä', a number column, wrap-around, After beyond the end, and whether a LIKE statement actually ran. It should also check that the cursor and the links are left untouched.